In a narrow window, the register form's filter band and its bottom button row get cut off. The search box or the last buttons, such as Select and Exit in picker mode, cannot be seen. These rows should wrap onto a second line instead, so every control stays reachable.

The picker support adds its own "选择(&S)" button to the form's edit-button bar. It does this by asking the window for EditBtnsLayout(), keeping the result as a QHBoxLayout*, and inserting the button at the index of BtnExit. The base form is switching that layout, and the grid band's layout, to a wrapping flow layout that keeps BtnExit right-aligned. Once EditBtnsLayout() returns a TFlowLayout*, the local variable here stops compiling. So the change in this file is to take the new type and include its header.

This only works if TFlowLayout offers insertWidget and indexOf the way the box layout did. I still need to check that. I also need to look for other registers that call EditBtnsLayout() or GridBandLayout() and hold the result as a QHBoxLayout. A test should pin down that the Select button lands just before Exit, and that both stay visible after the bar wraps in a narrow dialog.